When the viewer cannot start its window, the messages on stderr are unclear. FLTK's own warnings, errors and fatal messages (for example a list of options after an unknown one, or a display that refuses the connection or goes away) do not say which program is speaking. When DISPLAY is unset or empty on X11, the only message says that "" cannot be opened. Each of these messages should be prefixed with the program's name, "world:". A missing DISPLAY should be reported plainly, and the program should exit with status 1.

Right now main ignores SIGPIPE, calls Fl::visual(FL_RGB) and creates the ViewerWindow. It leaves FLTK's default handlers in charge, so anything the toolkit says appears in its own form without our name in front. When DISPLAY is missing or empty on X11, the toolkit tries to open "" and reports only that, which says nothing useful about the cause. FLTK lets you replace Fl::warning, Fl::error and Fl::fatal with printf-style function pointers. I'll install handlers that write "world: ", the formatted message and a newline to stderr, sharing one va_list helper. The fatal handler has to be [[noreturn]] and exit(1), because the toolkit expects fatal not to return. The handlers must be installed before Fl::visual, since that call may be what opens the display.

Rather than try to reword the toolkit's message after the fact, I check DISPLAY before anything opens. If it is null or empty, I print "world: no display: DISPLAY is not set" and return 1. I limit this check to builds that are neither _WIN32 nor __APPLE__, because those platforms don't use DISPLAY. A set but unreachable DISPLAY still goes to the toolkit, which now reports through the fatal handler. This needs <cstdarg> and <cstdlib>. Tests should pin down that running with DISPLAY unset or empty prints exactly that line and exits with 1. They should also check that an unknown option produces toolkit output prefixed with "world: ".